When a tree is removed today, each regular file is unlinked at once, even if another process has it open or mapped, for example an editor, a mapped database or a running program. On Windows such a delete is refused, so removal behaves differently across platforms. On Linux the file vanishes while it is still in use. Removal should be able to ask to keep files that someone else has open, to report them with the same sharing-violation code Windows uses, and to account for overlays, where another process may hold the layer's file directly. Files nobody holds should still be removed.

The tree removal in this header takes a folder as `hold` gave it and removes entries [first, last). Each regular file is an `EntryKind::File`, and it is removed with a plain unlink. `Remover` wraps `RemovalTree` and forwards `open` and `remove_entries` to it with no options. There is already a probe in openprobe.hpp that tells, by taking and dropping a write lease, whether anyone else has a file open. A probe that runs before the unlink leaves a gap, though: someone can open the file between the probe and the unlink. So I want the lease held across the unlink itself. While the lease stands, an opener waits. If the lease is broken by the time I ask for it again after the unlink, I know someone began to open the file during its unlink.

I'll add an `Unlink` enum with `Plain` and `Leased`. `RemovalTree::remove_entries` gets a defaulted `how` and a `const Beneath*`, so existing callers keep plain unlinking. `Remover` gets an explicit constructor that takes the mode, and keeps an optional `Beneath` that it builds in `open` from the tree's root when leasing. I chose a per-remover mode over a global switch because only some callers want this behaviour and others must stay fast. I chose it over calling the existing probe first because of the gap between probe and unlink.

The outcomes need to be documented precisely. A file that is held, or opened before its unlink, stays with code 32 (SHARING_VIOLATION). A different file found at the listed name stays with code 3, "no longer the file that was listed". A file opened during its unlink is gone, but the opener has it, and I report code 33 (LOCK_VIOLATION), since the name cannot be taken back. Some files can take no lease: another user's, or ones on a system with leases turned off. Those fall back to `Plain`. On FUSE, NFS, CIFS and 9p a lease sees only local openers of this view, but I take it anyway. On an overlay I lease the layer's file that `Beneath` finds, and never the overlay's file as well, because opening the overlay's file opens the one beneath and would break the lease. Hard links are one file to a lease. If two threads removed two links of it at once, each would see the other's lease as someone holding the file. So a leased removal has to run on one thread, and the callers that pick `Leased` need a look to make sure they do. Windows keeps `Plain`, since its delete already refuses open files.

The implementation file carries the lease helpers, `lease_listed` and `unlink_leased`. It must drop the lease explicitly rather than by close, because a child forked meanwhile would share the open file and keep the lease standing.

Tests should pin down the following. A file held open by another process survives with code 32. A file swapped in under the listed name gets code 3. A file nobody holds is removed. An unleasable file still goes. On an overlay, holding the lower layer's file directly blocks the removal. The default mode behaves exactly as before.